Opening a table whose compound index holds a descending tag, a unique tag, or a tag whose FOR clause is marked only in its option byte lets the engine maintain tags it cannot keep correctly. Such definitions should be refused at open, leaving the index file byte-for-byte untouched, like the other unreadable tag definitions.

Today openIndex refuses a tag for a FOR clause only when its forExpression text is non-empty. CdxFile::readTags already reads the descending word at offset 502 of the tag header, but nothing acts on it. The option byte at offset 14, which carries the unique bit (0x01) and the FOR bit (0x08), is not kept at all. So a tag another program built as descending or unique would be updated as plain ascending, non-unique keys, which corrupts it for that program. I'll store th[14] as an options field in CdxTagInfo. Then openIndex fails with kErrExpression on the FOR bit or a non-empty FOR text, and separately when the tag is descending or unique. I'm reusing kErrExpression rather than adding a new error code because the open path already reports a tag with a FOR clause that way.

The damage test table in UnreadableTagDefinitionsLeaveTheIndexUntouched should gain three cases. One sets the descending word. One ORs 0x01 into the option byte. One writes a FOR expression after the key expression text, which the FOR-text check catches. Each must pin down that the .cdx file stays identical to the good copy.